The competitor-selection and competition-selection dialogs each build their own OK, Cancel and Help button row, nearly line for line. The two copies have already drifted slightly: one adds a stretch with factor 1 and the other a plain stretch. We want both pick dialogs to get an identical button row from a single place, so that future changes to it stay consistent.

Right now TFormSelectCompetitor's constructor creates three QPushButtons labelled "OK", "Cancel" and "Help". It gives them the object names BitBtnOk, BitBtnCancel and BitBtnHelp and makes OK the default. It then puts them in a QHBoxLayout after a stretch and adds that row to the dialog's QVBoxLayout. TFormSelCompetition does the same, except its stretch uses factor 1. Both dialogs already share setUpPickGrid from the pickgrid helper, so that helper is the natural home for the button row as well. A new dialog base class would be a heavier alternative, and I see no reason for one.

I'll add a helper in pickgrid that builds the buttons, parents them to the dialog it is passed, and returns them together with the row layout. Each constructor then assigns BitBtnOk, BitBtnCancel and BitBtnHelp from the result and adds the row. The object names, labels and default-button flag must stay exactly the same, since lookups by name and the existing connect calls depend on them. The row layout is created without a parent; it gets one when it is added to the dialog's layout. The pickgrid source will need the QHBoxLayout and QPushButton includes. A test should check, for each dialog, the three object names, their texts and order, and that only OK is the default.